In the digit panel, cells that are out of use for the current maximum length still cover the leftmost digit. They are cleared, but each one still paints a blank's width at the left edge. Cells beyond MaxLength, and separators beyond those in use, should no longer draw, so the leftmost digit stays readable.

Right now ArrangeLabels deals with unused cells only by showing an empty WideString in them. That covers digit labels from MaxLength_ + 1 up to MaxDigitCells and separator labels from SeparatorsInUse() + 1 up to SeparatorCells. Those labels are never moved, so they stay at the left edge. An empty label still paints a blank's width, and that lands on top of the leftmost digit. Clearing the caption is not enough. The fix is to set each label's visibility: a digit label is visible when i <= MaxLength_, and a separator label when k <= SeparatorsInUse(). I set this for every cell on every arrange, not only the unused ones, so a cell that was hidden before shows again when MaxLength grows.

The test should pin down both sides of each boundary. With 10 digits and 3 separators, digit 10 and separator 3 are visible, and digits 11 through MaxDigitCells and separators 4 through SeparatorCells are hidden. After SetMaxLength(1), separator 1 should become hidden, which confirms that a shrink re-hides cells that were visible.